Step fitting accepts a step on short logs even when most of the distances are off its grid, counting both odd distances and frames running past the next record. A step that misses nearly every distance should be disproved, not accepted. Each allowance passes on its own today, so the combined mess gets through.

Right now StepFit::Disproves tests each symptom on its own. Odd distances are capped by OddAllowed, which is the larger of 2 and distances / 16. Run-past records are capped by kRunPastShare * runPast against distances, overlaps by half, and it also checks multiple > 1. On a short log the floor of 2 odd distances and the run-past share can each be met separately. Together, though, odd plus runPast can cover most of the distances, and the step still stands. I want one more condition that counts offGrid = odd + runPast and disproves the step when 2 * offGrid > distances.

A bare majority test would let one run-past or one odd depth kill a tiny log. That goes against the rule that one odd depth never disproves. So I gate the new condition on offGrid >= the floor. I also pull the literal 2 in OddAllowed out into a shared kOddFloor constant, so both rules agree. The header comment on Disproves needs updating too. Tests should pin down several cases. With few distances, two off-grid distances out of three should disprove the step. A single odd depth on a four-distance log should still stand. A long log keeps its one-in-sixteen allowance.